bitrot-replay can take a trace it failed to read for one that simply ended. When reading the file or standard input fails partway, it replays what it got and carries on as if the trace were complete. It should stop, say that the input could not be read, and give the system's reason.

Today main opens the trace as a std::ifstream, or falls back to std::cin, and hands the stream to runreplay. Below that, readtrace pulls bytes from the istream. An istream keeps only failbit or badbit and drops errno, so a read error ends the loop just as end of file does. The line reader is being rebuilt on a byte source whose read returns how many bytes it got, 0 at the end, or -1 with strerror's words. readtrace then reports -2 with the system's reason. Its header rules out exceptions on purpose, so turning on istream exceptions is not the way.

Here I open the path with fopen in "rb", or use stdin, and wrap it in a filesource. If fopen fails it is still "cannot read" with errno and exit 2. I close the file only when I opened it, never stdin. runreplay now takes the name, so it has to build the whole message itself, probably "cannot read NAME: why" for -2 and "NAME: line N …" for -1. That means main prints err without adding the name again, and runreplay's callers and signature need a look. Input no longer goes through iostream, so the comment on sync_with_stdio(false) should speak only of the state lines written to std::cout. A test should check that a mid-read failure gives a nonzero exit and the reason, not a replay. Reading a directory path is one way to cause it on Linux. The test should also check that a trace on a pipe still replays fully.